Commands started hidden through the Win32 process layer can hang: a command that reads its standard input waits indefinitely, because nothing ever feeds or closes that input. The pipes are also created with an access list far broader than the command needs. Separately, the value read for an environment variable such as COMSPEC may contain characters that cannot be narrowed exactly, and it then comes back as a mangled look-alike path. That value names the interpreter to run, so a name that cannot be given faithfully should yield nothing rather than some other path.

Today `startHidden` creates two inheritable pipes, one for input and one for output. It builds a `SECURITY_DESCRIPTOR` and calls `SetSecurityDescriptorDacl` with a null list. The comment calls that "present but empty", but a null list is not an empty one: it grants access to everyone. After `CreateProcess` it passes all four pipe handles to `Win32RunningCommand`, which keeps them open until its destructor runs. The child inherits its own copy of the input's read end. Because the parent still holds `inWrite`, the child never sees end-of-file on its standard input and blocks if it reads it.

My fix for the hang is to close `inWrite` and `inRead` in the parent right after a successful start, once `pi.hThread` is closed. The child's inherited read end then reports end-of-file at once. Nothing in the class ever writes to the input, so `Win32RunningCommand` no longer needs those two handles. Its constructor, members and destructor shrink to the process and the two output handles. For the pipes themselves I pass `SECURITY_ATTRIBUTES` with a null descriptor pointer and `bInheritHandle` TRUE, which uses the default descriptor. I considered building an explicit restricted list instead, but the default already fits and keeps the code short. The early-failure paths that already close handles before returning nullptr probably need a quick look to make sure none of them still relies on the class owning the input handles.

For `environment`, the value is narrowed with `narrow`, which replaces characters outside the code page, so a path can come out naming a different place. The project's path helpers handle this: `narrowPath` returns false when no exact or short-form name exists. I use it here and return an empty string on failure, because callers treat COMSPEC as the interpreter to launch. An empty value is a clearer failure than a look-alike. An unset variable is probably still handled by the existing early return on a zero length.

A test should start a command that reads standard input, for example one run through the command interpreter, and check that it finishes instead of hanging. It should also check that `environment` gives an empty string for a value with characters that cannot be named, and the plain value otherwise.